A log restored from the scan cache doesn't report its malformed lines the way a freshly parsed log does, so a warm start undercounts what the user is warned about. Cached records should carry that count, so restored and cold scans agree. Old rows should still read.

Today the `CachedFile` record keeps a log's session, its reader-rules version and its usability, but not how many of its lines could not be read. A log restored from a row therefore contributes nothing to the malformed-lines count, while the same log parsed afresh does. That makes a restored snapshot differ from a cold scan. I want the count stored on the record as an optional `malformedLines`, written under a "malformed" key only when it is present. Making it optional rather than required keeps rows written before the field existed decodable; they read as having none, which counts as 0.

Decoding must reject a negative count. The comment on `decode` should say so. The engine side also needs to set the field when it encodes, keep it on known rows and count it on restore. Tests should cover: a record without the key decodes to none; a value of 3 round-trips; -1 is rejected; a string is rejected.